A batch analysis run that picks up reels marked as failed can wipe out hand edits the user has made to a reel's timeline. Before reanalysing a failed reel that carries hand edits, the batch should ask, and if the user declines it should skip that reel: no request sent, edits intact, and the batch finishing normally.

Today a batch run gathers the reels in an error state and sends each to Gemini again. A reel can be in error while still holding hand edits the user made on the timeline, and reanalysing it replaces those edits. Single-reel reanalysis probably already has a "Replace Hand Edits?" confirmation, and the batch path should reuse that same question rather than quietly skipping edited reels, because some users will want the fresh analysis. If the answer is No, that reel drops out of the batch. When it was the only candidate, the batch should end at once: not active, no running job, and the status label reading "Batch operation complete." I still need to check where batch candidates are collected, so the prompt appears before any job is queued and not in the middle of a run.

The test opens an analysed workspace, makes an edit by clicking the track at 2.7 seconds and pressing 2, marks reel 0 as Error, and takes a snapshot of the stored data. It then answers No to the modal and starts the batch. It checks that exactly one prompt appeared with that title, that no Gemini requests went out, that the batch and job flags are clear, that the status text matches, and that the stored bytes are unchanged.